Lookups in the stored buffer scan up to a full block of 1024 bytes between unit checkpoints, which is more than needed. Checkpoints should be denser so each lookup scans less. Loading must still reject bytes that are not in storage form, including at block boundaries.

Today `StoredBuffer::kBlock` is 1024. The load test places its two boundary cases at exactly that size. One is a stray continuation byte after 1024 'a's, where a block starts. The other is a three-byte sequence that begins at byte 1023 and is cut off past the boundary. I am lowering `kBlock` to 256 so a lookup scans at most a quarter as much. 1024 would still be a multiple of 256, but I move those cases to 4096 and 4095. That puts the bad byte sixteen blocks in, with many checkpoints before it. It also stays on a boundary for any power-of-two block up to 4096, so later tuning will not quietly turn these into mid-block cases. The test must still show that the load gives an empty answer and leaves the caller's bytes untouched.

With more checkpoints, a mistake in placing them is more likely to show up as a wrong offset mapping, so the model run should map more offsets after each step. `ModelRun` now takes how many offsets to check, and `TextModelTest` passes 400. A text shorter than that gets every offset mapped. A longer one gets 400 sampled offsets instead of 200.